quviro-cli can check one digest against its input with --check, but it cannot verify a whole checksum list the way sha256sum -c does. Users with a file of "digest  filename" lines have to run the tool once per file. Please add list verification under -C/--verify. It should report on stdout and stderr, exit non-zero when any entry fails, and support --quiet, --status, --ignore-missing, --strict and -w/--warn. Also, when --check reports a mismatch, the "expected:" line should show only the digest, even when the user passed a whole checksum line.

Today main computes one digest from a file, text or Base64 input. With --check it compares that digest and prints OK, or MISMATCH with the expected and actual values. The expected value printed is Trim(options.Expected). Now that --check accepts a checksum line, that value can include a filename and other text, so the output would say "expected:" followed by the whole line instead of the hex digest. I plan to print ParseExpectedDigest(options.Expected).Digest there, so both lines compare like with like. The option parser already rejects a --check value that is not a digest, so the parse should succeed on this path, though I still want to confirm that.

Verification is a separate mode. Once option parsing sets the action to Verify, main should branch to VerifyList before it reads standard input or input text, because the list names the files itself. I don't want to reimplement list handling in the CLI. I'll fill a TVerifyOptions from the parsed options and call VerifyChecksumList, which probably lives with the ChecksumVerify code so it can be shared. The list path goes through QFile::encodeName so non-ASCII names reach the file system correctly. The algorithm is passed only when -a was given. The parser accepts only MD5, SHA1 and SHA256 after normalizing, so a small mapping function that falls through to SHA256 covers every case. Without -a, the verifier presumably works out the algorithm itself, and I should check that it does.

Output failures must not pass silently. If the verifier reports WriteFailed, or flushing stdout fails, I print a write error to stderr and return failure even when every entry matched. Tests should cover these cases. A list where every entry matches exits with success, and a single mismatch or missing file exits with failure. --status prints nothing. --ignore-missing skips absent files. Malformed lines fail under --strict. -a with an unknown algorithm is rejected. The mismatch message for --check given a full checksum line shows only the hex digest.